The read-ahead stage test that checks it advises only once storage is found fast is timing-based. It sleeps fixed intervals and polls a counter, so it can flake on a loaded machine and wastes time on a fast one. The test should be able to wait until the stage has truly nothing left to do, both before and after the speed is learned. Then its counts are deterministic, with no sleeps in the test.

Today the test builds a TReadAhead from the rows, a bare atomic next-job counter and a null feed. It then sleeps 30 ms with QThread::msleep and checks that FilesAdvised is 0. After that it stores Fast into the speed atomic by hand and spins up to 2000 one-millisecond sleeps until ten files are advised. Nothing tells the test when the stage threads have settled. The stage itself probably polls with Pause rather than sleeping on an event. The stage now takes a TRowFeed by reference in place of the counter plus an optional feed. It also gains WaitUntilResting, which waits on the feed until every stage thread sleeps or has ended. That gives the test a real synchronisation point.

So I create a feed and Close it with the full row count, so all rows are published and the feed has ended. I pass it to both stages. I call WaitUntilResting in place of the sleeps. To flip the speed, I no longer write the atomic directly. A write there would wake nobody, since the stage now sleeps until woken. Instead I run one real worker step through a TReadPace built with RunSpeed and Feed, calling Begin then End. Its report to Fast wakes the feed's watchers. I assert the speed really became Fast, since a slow-looking step on a busy machine would otherwise give a confusing failure. Then I wait for rest again and expect all ten files advised. The QThread include goes away.